Every attribute change makes the Screen rebuild two pens. One pen is for ordinary characters and one is for the right halves of wide characters, and the second differs from the first only in the continuation flag. Each rebuild also pulls the nine style flags out one bit-field at a time, which costs about thirty instructions per rebuild, and SGR rebuilds once per run of text. There is also no cheap way to ask whether two cells are equal without comparing each bit-field separately.

What is wanted:
- One pen that writes both halves of a wide character.
- A cheaper rebuild.
- A fast cell equality test that ignores padding bits and still gives the same answer as field-by-field comparison.

Today CellRun holds a cell as two 64-bit words. Word 0 has the code point in bits 0–20, the continuation flag in bit 21 and fg in the top half. Word 1 has bg in the low half and the flags from bit 32 up. The continuation flag is baked into `low_` when the run is built. That is why the Screen keeps both `textPen_` and `continuationPen_` and calls `rebuild` on both in `refreshPen`. The line store's `writeText` and `writeCharacter` then take both pens. `highWord` ORs nine shifted bit-field reads together. The compiler has to extract and shift every flag, and that cost is paid on every SGR.

The second pen is redundant. The right half of a wide character has the same words as the text pen, except that the continuation bit is set and the code point is zero. So I'll give CellRun a way to store a continuation cell from its own words: `low_` with bit 21 ORed in, plus `high_`. Where the word layout is unusable, it falls back to constructing `Cell(0, attributes_, true)`. The Screen can then drop `continuationPen_`, and the line store's write functions lose a parameter. Keeping two pens and rebuilding the second lazily would still mean carrying state that adds nothing.

For the flags, I'll read the two bytes after the two `ColorValue`s directly. All of the first byte is used, with bold in bit 0 and doubleUnderline in bit 7. Only bit 0 of the second byte is used, for overline, so the other bits must be masked off because they are padding. Reading byte by byte matches how the bit-field stores wrote them. A wider load straight after SGR's byte writes would stall store forwarding, which is the same problem this class already avoids for whole Cells. The layout is an assumption, but `detectLayout` already round-trips sample attributes through the word path. If the bytes sit elsewhere, that check fails and `wordsUsable()` goes false. The comment on `rebuild` should then say that the colours and flag bytes are each read no wider than SGR writes them.

I also want a cell comparison that uses the words. `operator==` on Cell tests each bit-field on its own. Two cells can be equal field by field yet differ in their padding bytes, so a raw memcmp is wrong. I'll XOR the corresponding words and mask each with the bits that hold fields. For the low word that is bits 0–21 and 32–63. For the high word it is bits 0–40. Where the words are unusable, the comparison falls back to `a == b`. The line store probably wants this for its fill shortcuts, but I still need to look at which callers should switch to it.

The word comparison has to agree exactly with `==`, so `detectLayout` should also compare every pair of sample attributes. It should cover a couple of code points and both continuation values, and require the masked-word comparison to match `operator==`. If a mask were wrong, the fast path would then just be disabled rather than giving wrong answers.

Tests should cover three things:
- The continuation cell, written over a cell pre-filled with junk, equals `Cell(0, attrs, true)` for every flag combination and colour.
- Changing any one of the nine flag bits, either colour, the code point's top bit or the continuation flag makes the comparison false in both directions.
- A cell memset to 0xFF and then assigned field by field still compares equal to the original. The fields must be assigned one by one, because a whole-struct copy would carry the padding along and hide the case.